When loading a picture sequence whose first file is a PNG (or another non-BMP picture format), the dialog asking for the last file opens on the bitmap filter. The PNG series files are hidden there, so the last file cannot be chosen without switching filters by hand. That dialog should open on the filter that shows the series' format.

AskBitmapFile builds a request whose filter string lists bitmaps first, then a "Pictures" entry covering bmp, png, tif, jpg and fits, then "All files". It never sets selectedFilter, so every dialog opens on the first entry. When the first file of a series is a PNG, the second dialog, which asks for the last file, opens on bitmaps only and hides the very file the user needs. The extension of the chosen first file is already kept in ws.loadNames.chosenExtension. So for BitmapDialogUse::Sequence I switch to filter index 1 whenever that extension is not ".BMP" and IsPictureExtension accepts it. That needs the acquire/SequenceNames.h include.

I key this off the remembered extension rather than inventing new state. The catch is that the extension persists: on the next load, the first dialog also opens on the Pictures filter. That seems fine, since the next load starts where the last one left off. When a BMP series is then picked, its second dialog goes back to index 0. A test should pin down both loads: a PNG first file gives 0 then 1; a following BMP first file gives 1 then 0.